Speech through speech-dispatcher clashes with the user's screen reader, which shares the daemon. A key confirmation can be queued behind the screen reader's speech, a reading can be cut off by the screen reader's key echo, and a new-message announcement can talk over it. When speech fails, the fallback notice cannot tell the user why. Utterances need to be ranked against the screen reader's speech, and failures need a reason the user can read.

Today an utterance carries only its text, id, rate, volume and optional voice. A synthesizer cannot tell a confirmation of the user's key from a reading the user asked for, or from an unprompted announcement, so the speech-dispatcher backend gives them all the same treatment beside the screen reader. The abstract SpeechSynthesizer also reports only that an utterance failed, never why. I am adding a kind to Utterance that defaults to confirmation, so existing callers keep their meaning. The kinds are confirmation, reading and announcement. Each backend then decides what a kind means for it. The speechd backend maps them to the daemon's important, text and notification priorities, and a synthesizer of its own may ignore the kind. I am also adding a virtual failureReason() on the base class that returns an empty string, so backends that cannot explain a failure need no changes.

The speechd backend overrides it with messages for a daemon that is not running, that does not answer, that refuses the text, that never finishes speaking, or that closes the connection. Callers that build utterances will need to set the kind, and the announcer's fallback notice still needs a look so it uses the reason. Tests should check the reason given for each failure. They should also check that an utterance waiting behind another client's speech is not counted as failed.